The editor benchmark reports how long clicking a record takes to paint, but not what checking "has the body changed?" costs when leaving a record. Optionally, when detailed output is requested, it should also time the new watcher-based check against CKEditor's checkDirty and report both answers.

In measureEditor each iteration prints the click, body-load and paint timings. If VNK_BENCH_DETAIL is set, it also prints the vnkTimes the page records. Elsewhere, changes to the body are now detected by vnkBodyChanged. It catches edits that raise no editor event, and edits made in the source view. I want to know what that check costs on the page when a record is left, compared with what CKEDITOR.instances.editorArea.checkDirty() costs, since checkDirty serialises the whole body.

I'll run one evaluate with a small function that times each call with performance.now() and returns the two durations and the two results as JSON. Returning the results, not only the times, shows whether they agree on an unchanged record. The line only prints under VNK_BENCH_DETAIL, so the normal output stays the same. It sits before the i == 0 skip, so the warm-up pass also prints, and the collected numbers in ours don't change. Correctness is covered elsewhere, by a test that changes text, attributes and elements, reverts them, and types in the source view.